When the game runs full screen and the window system keeps a window size or position different from the one requested, the picture is drawn and the pointer is read as if the request had been honoured. This happens, for example, with no window manager when no display mode matches. The image ends up misplaced or cropped, and mouse coordinates no longer line up with what is on screen. The rendered picture should be scaled and centred on the real surface, with black bars around it. Pointer reading should follow that same placement.

Today the window only knows what was asked of it. GetClientSize and GetPosition report SDL's record, and the mouse code adds SDL_GetWindowPosition to the pointer. The client-area query also hands back SDL's position and size. Nothing records where the client area really is, and without a window manager a full-screen window keeps its size, so that record can be wrong. The renderer draws at its display size with no idea of the surface it lands on.

I want the window to own two things: the real surface area and the picture drawn into it. The surface area is taken from X11 when it can be, falling back to SDL. The picture is its size plus whether it is scaled to fit. From these, one Core::PictureFit is computed, and both the renderer and the pointer use it. This keeps a single rule instead of each side doing its own letterbox arithmetic. The area has to be refreshed after every request that can move or resize the window: construction, UpdateStyle, SetClientSize and SetPosition. It also has to be refreshed once per message pump, because the window manager settles the area later. Until the renderer calls SetPicture, the picture is the size the window was created with, at scale 1, so windowed mode stays one to one. Windows created elsewhere have no entry, so a static FromHandle lookup lets the input code fall back to SDL's values for them.

Elsewhere, the mouse code reads its corner from the same area. The renderer maps its viewport and scissor through the fit, zooms raster images, and clears the bars at Present. Tests should cover a surface larger than the picture and check the scale, the centred offset and the bars. They should also check the unscaled default.